When the phone replies to an agent's permission request, the daemon always answers "This request is no longer waiting", even when the chat is live and the request is still pending. The reply should reach the chat's current session and settle the request. A reply for a request that was already settled should say so. Without this, phone users cannot approve or deny anything an agent asks.

Today permission_reply checks the chat id and looks up hub::live_chat. Whatever that lookup returns, it ends with the same T_NO_LONGER_WAITING error, so a reply never does anything. The permission request state is moving into hub/permissions.h, and LiveChat is moving into hub/live.h. So I can keep the LiveChat pointer that live_chat returns and ask it to answer. I only ask the chat's current session, and a reply meant for a session that has since been replaced simply won't find its id. That is why I don't keep a global table of pending ids. A missing live chat still gets "no longer waiting". If the session exists but answer_permission rejects the id, the reply gets the new T_ALREADY_ANSWERED text.

An absent permission_id becomes an empty string. That id should match nothing and so come back as already answered. An absent option_id counts as a cancel. After a successful answer I emit permission_resolved_event with the chosen option, or kCancelled when there is none, so other watchers clear the prompt. Then I return ok(). Tests should check three cases: a successful answer with an option, an answer without one (resolved as cancelled), and a second reply to the same id getting T_ALREADY_ANSWERED. A chat with no live session should still get T_NO_LONGER_WAITING.